The editing state carries two flags, one for a symbol being held during a move and one for the bearing tool having its first point. Each repeats something the chart cursor state already knows, so the copies can drift apart and show the wrong pointer. The pointer choice should follow the cursor state directly.

Today the editing-state file holds SymbolHeld and BearingLineStarted beside the other tool flags, and ResetEditingState clears them. ChoosePointerMode reads SymbolHeld to pick the closed-hand cursor in symbol-move mode. It reads BearingLineStarted to choose mode 13 or 1 for the bearing button. These flags only mirror other state: a picked symbol id and whether the bearing origin is set. Keeping both means every path has to update both, and SyOkExecute already has to clear SymbolHeld by hand. I'll drop both flags from the definitions, the extern declarations and the reset. ChoosePointerMode will test PickedSymbolId != 0 and BearingOriginSet, which come from ChartCursor.h, and it and SymbolBar need that include. SyOkExecute then sets PickedSymbolId to 0 instead of clearing SymbolHeld.

I still need to search for any other writer or reader of the old flags and move it over, or the build breaks. I also need to check that ResetEditingState callers no longer count on it to clear the hold or the bearing start. Those values now live in the cursor state, so its own reset matters. Tests should pin the closed-hand cursor when a symbol is picked in move mode, the arrow otherwise, and mode 13 versus 1 following BearingOriginSet.